When a NeXus dataset of the same name, type and shape already exists, MakeData reports NX_ERROR. Callers cannot tell this case from a real failure, so a failure can go unnoticed and data get written anyway. PutData also trusts the caller's buffer to fill the dataset. Existing-dataset reuse should be reported distinctly, real errors should stop the write, and short buffers should be refused rather than over-read.

Today MakeData in the NAPI writer returns NX_ERROR when the old dataset has the same rank and dims, meaning "opened, write in place". The HDF5 writer does the same. So NX_ERROR means either "fine, reuse it" or "shape changed and cannot be stored". Callers such as the Appender ignore the result and go on to OpenData and PutData. After a real failure that could put values into a dataset of another shape. I am giving the in-place case its own code, kNexusExists, and updating the interface comment. Both callers will then treat anything other than NX_OK, kNexusRecreated or kNexusExists as unwritten.

PutData takes only a pointer and lets NXputdata read as much as the dataset holds. I am adding a byte count. In the NAPI writer I read the open dataset's rank, dims and type with NXgetinfo64, and NexusDataBytes (capped at UINT64_MAX) computes the size it needs. I refuse to write if that fails or if the need exceeds `bytes`. The HDF5 writer gets the same check from its extent's point count. Tests should pin down that rewriting a same-shape dataset yields kNexusExists and succeeds, that a changed shape in HDF4 yields NX_ERROR with no write, and that a short buffer fails without writing.